When a suite row is held for several steps with the repeat column, its expectations should be checked only after the row's last step. A failure should name that final step number and the row's own source line, so users can find the failing row and know when it was checked.

A row with a repeat value expands into several consecutive steps. The question is when its expect columns are evaluated and how a failure is reported. The row should only be judged once it has been applied for its full length, and the failure line should give the last step's number together with the row's line in the suite. Otherwise it would probably point at the first step, or at a line the file does not contain. The table already pins the existing format, for example "FAIL  wrong: step 2 ({suite}:5): ...", for an ordinary row. The held case needs the same format, carrying the final step index and the row's line. I still need to check how the runner maps expanded steps back to source lines and where it evaluates checks.

I am adding an invocation to kInvocations named HeldRowIsCheckedAfterItsLastStep. It has one row on line 2 with repeat 3 and expects Wrapper_seat_heating_control.LEDFeedback[0] to be 1, while the library reports 0. It should exit 1 with "step 3 ({suite}:2)" and "expected 1, got 0" on stdout and nothing on stderr. That pins both the step count and the line attribution for a held row.